The compact batch-print panel and its export code are tangled together. The export code owns the selected-area test, the page collection, the queued-export flag and the "export running" flag. The panel code owns the drawing/layout context and the selected range, and each side includes and calls the other. Anything that only needs to know which pages the compact export would write, or whether an export is pending, has to pull in both. I want this state split out into small, self-contained pieces, with each side depending only on what it uses. The panel and export behaviour should stay as it is today.

Today the panel module holds gBatchLiteRange, publicly, along with the private gBatchLiteDrawingKey and gBatchLiteLayout, plus contextKey(), vexBatchLiteSyncContext, vexBatchLiteSaveRange and vexBatchLiteUseAutomatic. It includes the export header to reach vexBatchLiteQueueExport and gBatchLitePrinting. The export module defines gBatchLitePrinting and gExportQueued, vexBatchCollectLitePages, vexBatchLitePageInsideRange and the queue functions. It calls back into the panel through vexBatchLiteSyncContext and vexBatchLiteRefresh. The two modules are circular, and the export header exposes far more than the DUZOZAREDLITEEXEC handler.

I mean to split this three ways. lite_context will own the key, the layout and the range, together with the sync, save, automatic and forget operations. lite_pages will own page collection and the inside-range test. lite_work will own the printing flag and the queued-export state. I considered just moving everything into the panel module, but the export handler still needs collection and the queue flag, so the cycle would stay.

One detail is the refresh. vexBatchLiteQueueExport used to call vexBatchLiteRefresh(false) itself, which tied the queue state to the panel. The moved version probably should not do that, so the "output" action in vexBatchLiteHandleAction refreshes after queuing, and the export button still shows that it is waiting. That handler now refreshes even when a second press only beeps. That should just redraw the same state, but I want to confirm it. vexBatchPrintLiteExecute keeps its own refresh when it takes the request, now through vexBatchLiteExportQueued and vexBatchLiteForgetQueuedExport. In documentDestroyed, the direct reset of gBatchLiteDrawingKey becomes vexBatchLiteForgetContext. That must still only forget the key, so that the next sync clears the range. This matters when a new drawing reuses the closed one's database address.

Other code that referred to gBatchLiteRange or these functions through the panel or export headers needs a look, and the new headers have to be included there. The export header now re-includes the three new headers, so existing includers probably keep compiling. Tests should pin down the following:
- A range is cleared when the drawing key or the current layout changes, and after a document is destroyed.
- vexBatchLitePageInsideRange keeps its 0.5 tolerance and its source, layout and window checks.
- Collected pages are numbered from 1.
- Two quick export presses queue once and beep once.
- A queued request is dropped when DUZOZAREDLITEEXEC starts.